Graphics::LoadMesh and Graphics::LoadTake always return empty, so nothing that asks the graphics system for a mesh or an animation take ever gets one. They should load through the mesh library. This library must not depend on the mesh library, and the calls should still return empty when loading is unavailable or fails.

Today both overrides are stubs. LoadMesh and LoadTake ignore the name and return nullptr, and the header comment says the loaders are not part of this library yet. The mesh code lives in a separate library. If Graphics called into it directly, the dependency would point the wrong way. So I am adding a registration point instead: two plain function-pointer types and a SetMeshLoaders call. The mesh library fills them from its own installer. The mesh loader needs the graphics to build resources, so LoadMesh passes shared_from_this(), and the take loader only needs the name.

I store the pointers as std::atomic, because installation may happen on a different thread than loading. Each call loads the pointer once and calls it only when it is non-null. Without an installed loader, behaviour stays what it is now: empty. A failed load is also empty, because the loader's result is returned as-is. Tests should check three things: empty before installation, that the installed loaders are called with the right name and graphics, and that a loader failure comes back empty. Whether the mesh library actually installs these at startup still needs a look.